The program today drives only notes and tempo from sequences. Every note of a voice is struck with one loudness and sits at one fixed place in the stereo field. Users want loudness and stereo position to follow a sequence of their own, taken from OEIS, a formula or an explicit list, just as notes and tempo do. They want this set in a separate window opened from the file menu as "Ausdruck...". The settings must be saved and restored with the melody and count as document edits. The "zero is natural" option must stay the same across every sequence frame.

Right now the main window knows exactly two sequence frames, frmFolgenNoten and frmFolgenTempo. Several places list them inline as a two-element brace list: ApplySetup, ApplyDifferences, Wire, FormCreate, SetSourceControlsEnabled. The cbxNull click handler goes further and picks "the other" box by comparing FrameOf(Sender) with the note frame. FrameOf and GeneratorOf also fall back to the note frame for anything that is not the tempo frame. Adding dynamics and panorama frames would break all of these quietly. The new frames would never get the OEIS link, never be disabled during playback, and never have their zero box synced.

So I want a single SourceFrames() that returns all four frames, and I'll use it everywhere the pair was written out. The cbxNull handler then sets every box from the sender. As before, setChecked raises no click, so this causes no echo. It also sets the sender's own box, which changes nothing. FrameOf and GeneratorOf first ask the expression window whether the control or frame belongs to one of its panels, then fall back to the old logic. That keeps the note and tempo behaviour as it is. I could have treated the expression frames as more special cases in each loop, but one list is harder to get out of step.

The expression window is created once at start-up and only shown on demand. Its state therefore always exists and can be captured even while it is hidden. CaptureSetup stores Capture(Dynamics) and Capture(Panorama) into the voice, and ApplySetup pushes them back. ApplyDifferences normally compares the new voice with the previously saved one. For the expressions I compare against what the window shows right now, because the window may have been edited since. WatchDocument hooks the window's edited signal as "Ausdruck" so edits mark the document changed. The menu action places the window below the keyboard whenever it is not already visible, so a window the user has moved stays where it is while it remains open.

Elsewhere, the playback host needs ExpressionUsed, ExpressionSequenceUsed, ReadExpressionSource and ExpressionValue. For the value, the window's single voice takes its map's value directly, with no per-voice offset. SourcesDiffer must also treat a change in either expression sequence as a source change. The voices window gains a Panorama column, probably as the fixed base pan that the sequence works around.

Tests should check that a setup captured with non-default dynamics and panorama survives a round trip through apply and capture. They should check that toggling the zero box in any frame, including an expression frame, leaves all four in agreement. FrameOf and GeneratorOf should return the expression panel's frame and generator for its controls. A change in only an expression sequence should count as a source difference.